When a transfer's completion or abort message is lost on the way, the other side never learns that the transfer ended. Nothing asks for these messages again, so the sender stays active, the media rates are not restored, and the transfer hangs. The end of a transfer needs to survive a lost message, and it must still be acted on only once.

Today FileReceiver::postControl posts a status message once, and FileSender::postAbortNotice posts its notice once. A lost chunk or request gets recovered, because the receiver asks again after a silence. Nothing recovers a lost completion or abort, so one dropped message leaves the sender active. My fix is to post the end-of-transfer messages (any status other than Request) several times, using a shared count on FileTransfer. An acknowledgement round-trip would be heavier. Repeating a message that is handled only once is simpler. Requests still go once.

The repeats bring two edge cases. Later copies must do nothing: FileSender::handle already returns false on Complete once it is no longer active, and the receiver's abort path already checks isActive. A stray copy from an earlier transfer that was given up could also arrive while a new transfer runs and end it. So both sides should compare the transferId for end messages. Requests stay uncompared, because a receiver only asks about the current file. In the test harness I need a way to drop completions and aborts on their way to the sender (a counter, say dropEnds). The test sends a second file with all but one copy of the end dropped. It should pin that the sender still becomes inactive and that rates.restored grows by exactly one entry, not once per copy.